Cartridge jobs run from the client window leave no record behind. Once a job finishes, nothing says which command it was, which games it involved, whether it stopped because flash never became ready, or how long the hardware took. Every job should end with a line in the job log. That line should name the command the way qz names the same job, along with the games it concerned and how it ended.

Today JobRunner::Run takes only the job and a NeverReadySaid choice. It wraps the job in a JobScope, works out stoppedNotReady, and emits hardwareTimeMeasured only when both modelled times exist and the session is still open. Once that signal is emitted, the measured time is gone. The runner also has no idea which command it is running or which list it acts on, so it cannot write a log line. I'll give Run a leading commandId and have every caller pass its own command constant: OnWriteAllGames, RunOnChosenFile, RunOnChosenFolder and the rest. I'll also give the constructor the System, which the log line probably needs for the clock or for writing the file; ClientApp::Start has to pass it. For the games, the runner shouldn't depend on ClientView. Instead it gets a SetListSource callback that returns the entries and the selected entry, and an unset source means an empty view. The view sets this callback in its constructor and clears it in its destructor, so no dangling lambda is left behind.

I capture the list before the job runs and create a JobLogLine from it. Inside the scope I keep the hardware time in an optional and emit the signal only under the same condition as before. Then I call Ended with stoppedNotReady, that optional, and the list as it is after the job, because a write or erase changes the entries. A job that throws skips Ended, and I still need to check what JobLogLine writes on destruction in that case. Tests should pin down four things: the command id in the line, the before and after games, the not-ready flag, and an absent time when the writer was lost.